Every time a view is drawn again, the kept checkpoint pictures that no longer hold are thrown away, and new checkpoints are made as full fresh copies of the canvas. Forgetting the view also frees all of them. Each picture is the size of the screen, so every redraw allocates and frees several large images, which adds allocator churn and cost to drawing. Pictures that are let go should be kept and refilled when a new checkpoint of the same size and format is needed. Memory use should stay within the existing budget, and restored drawings should look exactly as they do today.

Today `Restore` uses `std::erase_if` to drop every checkpoint whose `Below` lies past the first changed signature, and every non-null picture whose size no longer matches the canvas. The erased `QImage` is simply destroyed. `Drawn` checks `CostSinceLast` against `MinimumCost` and the count-times-bytes check against `Budget`, then stores `canvas.Image().copy()`, which is a new allocation every time. `Forget` clears `Pictures` outright. In steady use the same screen-sized buffers are freed and allocated again on each redraw.

I will keep the freed images in a `Spare` vector on the class. In `Restore` the predicate takes the checkpoint by non-const reference so it can move a stale, non-null picture into `Spare` before returning true. `Forget` does the same for all pictures before it clears. In `Drawn`, after the budget check, I pop from the back of `Spare` until I find an image with the same size and format as the canvas. Mismatched ones are dropped on the way, so spares from an old window size do not pile up. A match gets the canvas bytes by `memcpy` over `sizeInBytes()`. This relies on equal size and format giving an equal layout, which seems right for images allocated the usual way. When nothing matches, I fall back to `copy()`. I prefer this over copying with `QImage` assignment, which would share data and not reuse the buffer. Because spares only come from pictures that were once kept, the total is probably bounded by the largest number kept under the budget. That still deserves a look.

A test should restore after a change and redraw, then check that the restored pixels match a fresh drawing. It should also check that a resize does not reuse a picture of the wrong size, and that `Forget` followed by drawing still gives correct checkpoints.